The web terminal only accepts pages from its own origin. When it runs behind a reverse proxy, the page is served under the proxy's public name, so the browser's connection is refused. Operators need a way to name one extra origin, such as the proxy's, that may open the web terminal. Without one, the terminal cannot be used behind a proxy.

Right now ZenboHost::Start hands only the web address string to _StartWeb. _StartWeb splits it into address and port, builds the page folder beside the program, creates WebCallers and calls Listen. Nothing on that path carries an origin, so WebCallers can only judge callers by the page's own origin. I'll add a webOrigin field to WaysIn and to HostOptions. I'll parse it as a plain string option, --web-origin, next to --data, and copy it across in RunHost. Then _StartWeb takes the whole WaysIn rather than another string parameter, which keeps its signature stable if more web settings follow. The header declaration has to change to match, and the error message now quotes ways.web.

Inside _StartWeb, a non-empty origin is passed to WebCallers through AllowOrigin before Listen. An empty one leaves the current same-origin-only behaviour alone. AllowOrigin and the origin check inside WebCallers still need a look to confirm they compare exactly and keep the page's own origin allowed. The usage text should explain the option. A parser test should pin down that --web with --web-origin keeps the default 127.0.0.1:8080 and stores the origin verbatim.